The multisample resolve asks GL to blit colour and depth together. The scene's depth-stencil buffer and the resolved target's depth texture have different formats, so GL rejects the blit and the resolved colour never arrives. The resolve should carry the colour reliably, and the test should check what the game actually does.

The GlTest case ResolveBlitCarriesTheMultisampledColour binds t.mfb for reading and t.nfb for drawing, attaches t.ncb1, and blits with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Its comment claims the two depth formats must be compatible. For the real targets they are not: the multisampled side has a depth-stencil buffer and the resolved side has a plain depth texture. GL forbids a depth blit between mismatched formats, and the error throws away the colour as well. The resolve function in the game code makes the same call, so it has the same failure.

I could make the depth formats match instead. But nothing reads the resolved depth, so dropping GL_DEPTH_BUFFER_BIT is simpler and removes the format question entirely. The game's resolve changes to blit colour only, and this test should do the same so that it checks what the game does. The test should still expect no GL error after the blit. The comment should say why depth is left out. The bloom blit that follows in resolve probably deserves the same format check.